In Texture::finish, the compressed texture formats are written as bare hex FourCC values with inline comments. The ARGB format and the pool values already have named constants. The DXT formats should be named the same way, so the code reads clearly and other code can reuse the values without copying magic numbers.

Today finish() decides whether a texture is compressed: TEXTURE_COMPRESS must be set and TEXTURE_NORMAL_MAP must not be. If it is compressed, it picks 0x35545844 (DXT5) when TEXTURE_ALPHA_FROM_INTENSITY is set and 0x31545844 (DXT1) otherwise, then sets the pool to TEXTURE_POOL_MANAGED. The ARGB fallback and the pools already come from constexpr values in the header, with comments naming the D3D enums beside ARGB and the default pool. So the DXT literals are the odd ones out, and any other place that needs them would repeat the raw numbers. I'll add uint32_t constants for DXT1 and DXT5 next to TEXTURE_FORMAT_ARGB in the header, keeping the same values, and use them in finish().

Behaviour must stay identical. The values are unchanged, the ternary condition is unchanged, and the normal-map override to ARGB still runs afterwards. Other places that still use the raw hex values probably need a look. A test should check that a compressed texture with TEXTURE_ALPHA_FROM_INTENSITY gets DXT5, one without it gets DXT1, and that both get the managed pool.